Two places tie a button to a command: ButtonColumn::follow and MainReports::follow. Each has its own copy of the same wiring, and the copies have already drifted, since only one handles a missing button. The wiring should exist once and be shared, so every command-following button behaves the same way, including any new ones.

ButtonColumn::follow looks up the named button and only asserts that it exists. It then sets enabled from the command, connects clicked to QAction::trigger, and re-reads isEnabled on QAction::changed. MainReports::follow repeats this for any QAbstractButton, but it also returns early when the button is null. In a release build, where Q_ASSERT does nothing, a misspelled name in ButtonColumn would dereference null, while the same slip in MainReports is quietly ignored. More buttons that follow commands are coming, such as the New Activity button on the activity page. So I want one inline helper, followCommand, in CommandButton.h beside commandButton.

I write the helper against QAbstractButton rather than QPushButton, and with the null guard, so both callers can use it. It has to call QObject::connect explicitly because it is a free function. Both follow methods then reduce to one call. A test should check that the button's enabled state tracks the command when it toggles, that a click triggers the command exactly once, and that a name which does not exist makes no connections in a release build.